The pupil bank-coordinates window stores only IBAN, holder and payment method. It has no SEPA direct-debit mandate code and no signature date, so these cannot be entered, listed or checked. We need both fields on the form and as list columns. A blank mandate code should get a default value. A code already used by another pupil's coordinates must be refused, with a message that names that pupil, and the row should stay open for correction. The signature date column must sort by date, not by its dd/MM/yyyy text.

Today the window tests cover IBAN validation, the pupil/parent restriction and a check that every list column sorts. That sort check compares the display text of the first two rows, case-insensitively. That is fine for names, IBANs and descriptions. Once the list gets a "Data sottoscrizione" column formatted dd/MM/yyyy, text order no longer matches date order: a day-first string puts 02/01 after 01/12. The sort test would then fail even though the model sorts correctly. So in that test I read both cells through fw::TVeQueryModel::FieldValueRole. If both values are QDate I compare them as dates. Otherwise I keep the existing display-text comparison. Handling it by value type is better than special-casing a column index, because the index would break as soon as the column order changes.

The mandate behaviour belongs to the form's post handler. I run the format and date check first. Then, for a non-empty code, I query for another coordinates row with the same code and exclude the current key. For a new row the key passed is 0. If another row holds the code, I show AcbText::mandateHeld with that pupil's surname and name and return without posting, so the frame stays in edit. A plain unique constraint would only give a raw database error and would not name the other pupil, so I do the check up front. A blank code is left to the database default, which the new insert and update columns carry through.

A new test should pin the whole flow down. First, post a fresh pupil's coordinates with no mandate and check that the stored sAcbMandato is not empty, which proves the default applies. Second, start another pupil, type that same code and a signature date, and post. The last message must equal mandateHeld(mandate, name), where name is built the same way the holder query builds it (surname, space, name). The mode must still be 1. Third, change the code to a distinct value and post again. The stored code and date must then read "MANDATO/2026-07 2026-09-15" for the second pupil.

Beyond the tests, the form needs the two editors and the two list columns. The select, insert and update statements need the new fields, and the sample-data loader should fill signature dates. Editing an existing row must not flag its own code, which the key exclusion handles. That case probably deserves its own test later.